Adding a child to a container takes a raw pointer and answers only true or false. When the container refuses the control, because the index is out of range, the pointer is null or the control already has a parent, the caller is left holding a control that belongs nowhere and must remember to free it. Adding should take ownership outright. A refused control should be freed by the add itself, and a successful add should hand back the control so the caller can keep configuring it. This should hold for every container, combos and lists included.

Today CComboUI overrides the public virtual AddAt(CControlUI*, int). It forwards to CContainerUI::AddAt, closes the drop-down and adopts the list item. The combo's drop window builds its rows with a bare new and calls m_rows->Add with that pointer. If the base refuses, nothing frees the control. Every override repeats the same raw-pointer contract, and CListUI and CTabLayoutUI do too.

The container header is moving to templated Add and AddAt, which take a unique_ptr and return the typed pointer. They free the control when it is refused. Because of that, the subclasses should stop overriding the public entry points. I am renaming the override hook to a protected InsertAt, so that ownership handling lives in one place. The combo's override becomes InsertAt and calls CContainerUI::InsertAt, and its header declaration moves under protected. The drop-down rows become make_unique with a moved add. A test should run a combo, a list, tabs and a plain box through three refused adds: an out-of-range index, a negative index and a null control. It should count the destructions, check that they rise by two while the container's count stays zero, and check that a valid add at 0 returns the item now stored at that index.